Two test sources each carry their own copy of the seeded random-bytes generator used to build transfer payloads. The copies can drift apart, so the same seed might stop giving the same data across tests. Test data generation should have one shared definition.

Right now this file defines `randomBytes(size, seed)` in its anonymous namespace. It seeds a `QRandomGenerator` and copies one 32-bit value per step while `i + 4 <= size`, so any tail shorter than four bytes is left uninitialized. Another test helper has an inline twin with the same body, a default seed of 17 and a comment about bytes that neither compress nor repeat. I'd rather move this into one support header than keep two copies in step by hand.

A `using testsupport::randomBytes;` in each file leaves every call site as it is. This file always passes a seed, so a default on the shared version changes nothing here. `QRandomGenerator` and `memcpy` may no longer be needed in this file, and that needs a look. The shared version has to produce the same byte sequence for a given seed. The existing transfer tests should then pass unchanged. It is also worth checking what it does with sizes that are not a multiple of four.